The filing work file can only carry the T1 return XML, because its name always ends in "_2022.xml". The T1013, debit-agreement and T1135 requests also have to reach the transmission through the same private, owner-only, self-removing work file. Each document needs its own file name.

Today ReturnWorkFile builds its path as the run folder plus safeBaseName(baseName) plus a fixed "_2022.xml". The file is made exclusively, owner-only and never through a link, and it is removed when the holder goes. That handling is what the other filing documents need too. The only obstacle is the hard-coded suffix. I'd rather not duplicate the class per document. A trailing const char* suffix parameter that defaults to "_2022.xml" keeps every existing return-filing caller unchanged, and the implementation just appends QLatin1String(suffix). The suffixes are plain ASCII literals, so Latin-1 is enough. The header comment should describe a general filing document instead of only the return.

While I'm in there, I'll open the QFile unbuffered, so a refused write fails at the writer's call and not later at close. Tests should check that the work file is owner-only and never followed through a link. They should also check that it can be made for each document kind and that a document not written whole is reported.